Reading a text file on POSIX costs more than it should. Every call builds a fresh string and copies each 64 KiB chunk from a scratch buffer into it while applying the text-mode rules. The installer reads the same catalogue once for every dictionary, so it allocates and copies again and again. I want a caller to be able to hand in a string and have the text read into it, reusing its memory. The text delivered must stay exactly what text mode gives under every limit. A file that cannot be opened must leave the string untouched.

Today `sys::readTextFile` opens the file, reserves `min(limit, size)` in a new string and reads into a separate `kChunk` buffer. `deliverTextMode` then walks each chunk: it drops a CR that comes before an LF, keeps a lone CR, stops at `kTextModeEnd`, and appends the stretches to the text through `deliver`, which clips at the limit. A CR at the end of a chunk waits in `pendingCr`. That makes two costs per read: a new allocation for the result and a full copy of every byte. For a catalogue that usually arrives in one read, the copy costs about as much as the read itself. The walk reads the catalogue repeatedly, so the allocation comes back each time as well.

I'll change the contract to `bool readTextFile(path, limit, std::string& text)`. A caller-owned buffer lets a reader that reads again and again allocate once. The Windows implementation takes the same signature and clears the text before its fread loop. The platform layer gets `readTextFileInto` on top of it, and the existing optional-returning `readTextFile` becomes a thin wrapper around it. The catalogue side probably needs a look so that the remembered catalogue feeds its own buffer in.

To drop the copy I'll read straight into `text` and convert in place. Text-mode conversion only ever shortens the bytes: a CR before an LF disappears and everything after Ctrl-Z goes. So a write cursor that never passes the read cursor is enough, and `memmove` moves each CR-free stretch down. `toTextMode` converts the raw bytes between `from` and `end` and returns where the delivered text ends. It sets `ended` at a Ctrl-Z. When more bytes may follow and the last byte is a CR, it leaves that CR raw just after the kept text and reports it as `pending`. The next read then starts one byte further on, and the CR is decided once its successor is in. A zero or failed read passes `more` as false, so a trailing CR resolves as lone, much as the old code delivered a leftover `pendingCr` at the end.

The sizing is `min(limit, size) + 1`. The extra byte means the read that finds the end of the file needs no further resize; if the file turns out longer, the text grows by `kChunk`. I won't clear the string first, because shrinking or resizing over old contents doesn't refill memory the string already holds. Because of that, correctness depends on always ending with `resize(min(kept, limit))`. A read can deliver past the limit, so `kept` may exceed it, and nothing of the previous contents may survive past the end. Other cases to handle: EINTR retries; the loop stops on Ctrl-Z, on reaching the limit, or at the end of the file; and the `readTextFile` fault point must now clear the text and return true.

On failure to open, the function must return false before touching `text`. The header promises that the string stays as it was, and the POSIX path honours that by returning before any resize.

The test should compare against a one-character-at-a-time reference of the text-mode rule. It should generate short random files of CR, LF, Ctrl-Z and letters, and read each under every limit from 0 to one past its length. Each read should go into a buffer that still holds an earlier, longer result, so stale bytes showing through are caught. It should also check that a missing file yields false. The existing limit-across-read-boundaries test should keep passing.